The at-capacity benchmark data no longer matches what the ranking can handle. Most of its 1500 cities are present at most of its 25 dates, so the ranked lists exceed the 20,000 entries the ranking can number, and the benchmark does not time a realistic full-size case. Separately, no benchmark times painting a chart on its own, apart from command handling.

Today `AtCapacity` gives each city a random first date between 1 and 10 and a zero population before it. By date 10 every city is present, so the total number of ranked entries across the 25 dates lands far above 20,000. I want to keep the full 1500 cities and 25 dates, but make presence deterministic: a city is present when `(c + 37 * t) % 15 < 7`. Because c runs over exactly 100 full cycles of 15, each date has exactly 700 cities present, which is 17,500 entries in total and under the limit. Since 37 and 15 share no factor, the present set shifts from date to date, so cities still appear and drop out, as the ranking expects. I prefer this to shrinking the city count, because the point is still to hit the city capacity. Absent entries still skip `next()`, as the old short-circuit did. Dropping the per-city first-date draw changes the random sequence, which doesn't matter. I should still confirm how the ranking behaves when it goes past 20,000 entries, and update the comment to match.

I also want a `RenderOnly` benchmark. It loads the data, clicks `RankSpirel2` once, then times only `render::ToImage` on `Picture1`. It reports the op count as a counter, so the render cost of the pen and cap settings in the painter can be judged on its own.